Opening a workspace with thousands of networks is slow, and the model keeps more memory than it needs. Part of the cost is the lookup of a network by its id, which holds a separate hashed copy of every id with a shared pointer to its item. I want that lookup to be cheaper to build and lighter in memory. Its result must not change: when several networks share an id, the first in content order still wins.

Today the constructor walks every network with forEachNetwork. It sets m_favorite from the favorites set, and it also inserts each id into the QHash m_byId unless the id is already there, so the first network with an id wins. networkWithId first checks the automatic location, then falls back to m_byId.value(id). For a large workspace the hash costs an allocation per node, a hashed copy of each QString, and a refcounted PDNetworkItemPtr per entry. The model already keeps items in an indexed store reachable through itemAt and has an Indices type, so I can store only item indices instead.

My plan is to make m_byId an Indices, reserved to m_networkCount. I fill it in content order: first the private and shared range from m_private.from up to m_shared.to, then m_publicInContentOrder, keeping only items whose id() is set. Then I stable_sort it by *itemAt(index)->id(). The stable sort matters. It keeps duplicates in content order, so lower_bound lands on the first one, which matches the old first-insert-wins rule. I need to check that this walk visits the same networks, in the same order, as forEachNetwork. networkWithId then runs lower_bound with the same projection. It returns itemAt(*found) only when the found id equals the wanted one, and nullptr otherwise, including for an empty vector. The favorite loop stays as it is. A test should pin down duplicate ids resolving to the first in content order, an id that is missing, an id sorting after every stored one, and the automatic location still taking priority.